The audio layer has no way to pause a playing channel so that it keeps its place. It also cannot step a live show to a seek target while a real output device is open. Today a later start is reached by switching the whole layer to the offline clock before init. A live show that seeks therefore either plays audible music while it steps or reads the wrong spectrum. I want to be able to pause and resume a channel, and to move it while it is paused, with its position and spectrum frozen on both clocks. I also want a way to make the layer follow the offline clock while a device stays open and plays silence. That lets seeking happen at any time, not only at load.

Right now a channel is either playing or not. The mix callback adds every sample whose `playing` flag is set, and `AudibleFrame` works out the audible position in one of two ways. On the offline clock it uses `offlineAnchorPosition` plus the elapsed offline time. On the device it uses the seqlock snapshot of `position`, `callbackFrames` and `callbackCounter`. `state.offline` is only chosen at init, through `AudioUseOfflineClock`, which returns false once the layer is initialised. So the show can step frames silently on the offline clock only before the device exists. After that there is nothing that freezes a channel in place or silences the device while frames are stepped.

For pausing I plan a per-sample atomic `paused`. The callback skips a paused sample the same way it skips one that is not playing. `AudibleFrame` then has to return the frozen place. On the offline path that is simply the anchor position. On the device path it is the raw `position` with no elapsed-time extrapolation, because nothing advances it. Freezing only works if the anchor and `position` agree at the moment of pausing. So pausing has to re-anchor the channel at its current audible frame first. That re-anchoring is what `AudioChannelSetPosition` already does: it clamps, sets the offline anchor, takes the device lock, stores `position`, clears `callbackFrames`, stamps the counter and sets `moved`. I'll lift that body into a shared `MoveChannel(sample, frame, paused)` helper. Set-position, pause/resume and play-after-pause will all use it, so the two clocks cannot drift apart. Set-position keeps the channel's current paused state, so moving a paused channel doesn't resume it. `AudioChannelPlay` resumes a paused channel from its audible frame rather than from wherever the offline anchor was stamped.

For seeking live I don't want to tear down and reopen the device. Instead I'll add a `held` atomic, set through `AudioHoldOnOfflineClock`. While it is set, the callback fills silence and returns early. `AudibleFrame` also takes the offline branch whenever `held` is set, so positions and the spectrum follow `AudioSetOfflineTime` just as a capture reads them. It has to be an atomic because the callback thread reads it. The show also needs to put the offline time back after stepping, so I'll add `AudioOfflineTime` as a getter.

`AudioChannelDevicePosition` should report -1 when a channel is paused or the layer is held. Nothing is heard in either case, and a show following the device must hold its own time meanwhile. `AudioStop` should clear `paused` along with `playing` and `started`, and `AudioFree` should clear `held`, so that no state leaks into the next init.

There are a few edge cases. Pausing a channel that is already paused must be a no-op, because re-anchoring would otherwise lose nothing but could jitter on the device path. Pause and set-position return false for an unknown channel or one that is not playing. Letting go of the hold leaves channels wherever they were last put. The caller is expected to re-position the music afterwards. The likely caller is a seek routine that restores a snapshot, steps frames and then sets the channel.

The test should run on the offline clock with a fake working device. It should walk a sequence through a table: play, pause, pause again, move while paused, resume, pause once more. At each step it checks `AudioChannelPosition` against the expected frozen or advancing place, and checks that `AudioChannelDevicePosition` is -1 exactly when the channel is paused. It should confirm that pause returns false before play, and that play resumes from the paused place. It should probably also check that the spectrum of a paused channel stays put.